When the main thread waits for a kit mutex that another thread holds, Ctrl-C does nothing until the holder lets go. The wait should let the main thread's signal handlers run, so KeyboardInterrupt gets through. Exit safety must stay as it is: a thread stopped at interpreter exit must never keep the mutex, or the finalising thread could block for good.

Today `GilMutex::lock` tries `m_.try_lock()` once. If that fails it loops: it releases the GIL, blocks in `m_.lock()`, unlocks at once, retakes the GIL, then tries again. The idea is that the mutex is never held while the GIL is being taken back. But `m_.lock()` blocks natively with no timeout, so the main thread never gets back to check for signals. Rather than adding slicing here alone, I route this wait through the shared `wait_until` that the other waits now use. That needs a state the waiter can poll under a short-held mutex, so I split the std::mutex into a guard `m_` plus a `held_` flag and a `cv_`. `try_lock` sets the flag under `m_`. `unlock` clears it and then notifies one waiter.

The wait has no deadline (infinite end). `ready` is `!held_`. `done` sets `held_`, and `wait_until` runs it only after the GIL is back and `ready` has been checked again. That keeps the exit property. `leave` has nothing to undo. A test should check that Ctrl-C on the main thread, blocked behind a held GilMutex, raises KeyboardInterrupt and leaves the mutex free. It should also check that contention among several threads still gives exclusive ownership.